Reading a very long reply over the control link is much slower than it should be. Every pass through the read loop searches the whole buffered input for a newline from the start. Each chunk is also copied through a stack buffer before it is appended. A multi‑megabyte single‑line answer therefore costs work that grows roughly with the square of its length, plus extra copying. Long answers should arrive in time close to linear in their size, with line splitting and end/failure reporting unchanged.

Right now `CtlLink::ReadLine` calls `in_.find('\n')` from offset zero on every iteration. When no newline is found it polls and `recv`s up to 65536 bytes into a stack array, then appends that to `in_`. For a long line this rescans everything already buffered after each chunk, so the total scan cost is quadratic. Every byte is also copied twice, once by the kernel into the stack array and again on append. When a line is found, `substr` copies it out and `erase` shifts the remainder.

I'll add a `scanned_` member to the class. It records that `in_` has no LF before that offset, so each search resumes where the last one stopped. It is set to `in_.size()` before waiting and reset to zero once a line is handed out, because the buffer has been trimmed at that point. For reading, I'll grow `in_` by a fixed 256 KiB, `recv` straight into its tail, and shrink back to the actual count. On error or end, `std::max<ssize_t>(n, 0)` stops the resize from ever using a negative length. A common case is a reply that ends exactly at the buffer's end. There I can swap `in_` into `line` and pop the LF instead of copying, then clear `in_`, which now holds the caller's old string. Growing through `resize` rather than reserving a larger fixed stack array also keeps big buffers off the stack. `resize` zero-fills the new room, but that is cheap next to the rescans.

Tests should cover several things. A line split across many reads must come out whole. Two lines arriving in one read must come out in order with nothing left over. A trailing partial line after a complete one must stay buffered. End of stream and failure must still be reported, and the buffer must not keep junk bytes after a failed `recv`. A large single-line reply should complete without the quadratic slowdown.